After a sign-in, two things are left out. The central monitoring service is never told which user is signed in, so it cannot attribute events or ask for that user's settings. The window also keeps the default look and never shows the reseller branding tied to the account. Both should follow every sign-in, so monitoring and the branding reflect the current account straight away. Nothing should change for a sign-in with no branding to load.

Today `signedIn` sets the current account, updates the window state, writes the per-account defaults, refreshes the window and saves the context. Nothing there informs monitoring or branding. I want to tell `CentralMonitoring::sharedInstance()` the username, password, auth token and `General::localHostName()` right after `setCurrentAccount`. Each optional account field falls back to an empty string through `value_or("")`. This call only queues the change and a settings request, so it is cheap to make on the sign-in path and needs no extra threading.

For branding I prefer a member `BrandingController` created lazily on first sign-in over a global or one built at construction. That way the delegate needs no branding until an account exists, and `brandingController()` can honestly return null before the first sign-in. A separate `performRebrandingWithAccount` method keeps `signedIn` short. It guards against a null account by skipping the reload, though it still creates the controller first. I call it before `refreshWindow` so the next refresh shows the entity's branding. The header needs a forward declaration, the new `unique_ptr` member and the accessor. The command-line callers now build the delegate with `ApplicationEngine::makeSessionEngine`, which I still need to look at. A test should check that after `signedIn` the branding controller exists and was reloaded with the account's `entityName`. It should also check that monitoring received the username, with empty strings for missing credentials.